The cut-line PDF is a bare page with the blank and its lines. Nothing on the sheet says which pattern it is, how big the blank is, what kerf, drill and inside-cut count it was made for, or whether the printer kept it at full scale. Each page should carry a legend in its free space: the quoted pattern name, shortened with an ellipsis when very long; the blank size in inches and millimetres; the kerf, drill and inside-cut count; and a one-inch square to check the print. When the blank fills the page, a one-inch bar belongs in the top margin, and nothing may be drawn inside the blank.

These tests write the cut-line page through `WriteCutLinesPdf(lines, device)`, which paints only the blank and its lines. The writer is getting a second argument, the legend, so every call here needs one. `WriteFile` and the `TWriter` loop in the refusing-device test take a plain two-argument writer, probably the same shape as the SVG and DXF writers. The simplest fit is a small adapter in the test file. It builds a legend the way the window would, with text "Scroll Saw" and `blankPixels` taken from `lines.blankSize`. It then slots in wherever `WriteCutLinesPdf` was used before. That keeps the existing checks meaningful: the legend's presence must not break page count, size, `qpdf --check`, or the refusal to write to a read-only buffer.

The full-scale test scans every pixel of the rendered blank page for ink and expects a box exactly the blank's size at the 1 cm corner. With a legend printed under the blank, that box would grow downward. I'd rather not blank out the legend or test without one, because the real page always has it. So I limit the scan to the rows above the legend: the 1 cm top margin, the blank's 108 pt, and half of the eighth-inch (9 pt) gap. Half the gap is clear of both the blank's stroke and the legend's first ink. `pointsToPixels` has to move above the loop for that bound.

The legend itself needs its own test, run through pdftotext and pdftoppm. For text, I check four things. A name longer than forty characters should come out cut at forty, ending in "…" inside quotes. The blank line should read "blank 10 x 1.5 in (254 x 38.1 mm)" for a 960 x 144 pixel blank at 96 per inch. The settings line should read "kerf 0.01 in · drill 0.0625 in · 3 inside cuts". The "1 in" label should be there too. The blank comes from a scroll-saw view with a one-pixel bevel and no caption, sized by hand, so only its outline and the legend matter.

For geometry I render at 254 DPI, so 1 cm is a whole 100 pixels and an inch is 254. I find the square's sides as centres of dark runs along a row and a column. Measuring between stroke centres keeps stroke width out of the result. The square should start under the blank's left corner, an eighth of an inch below the blank. Its sides should be one inch apart both ways, within two pixels. A threshold of 160 grey keeps anti-aliased edges from splitting runs.

The awkward case is a blank that leaves no room below, such as 10 x 7.5 in on a letter page. Then the text should still appear, joined on one line: "\"Full\" · blank 10 x 7.5 in". A scale bar should sit in the top margin, about one inch long counting its ticks' half strokes, within three pixels. Every sampled pixel inside the blank, four pixels in from its edges, must stay light. That catches a legend that falls back to overlapping the cutting area.

Outside this file, the benchmark's PDF export and the tiled export both have to pass a legend now. The seam comparison in the tiling test must stop at the sign's rows, because each page gets its own legend under the sign. Those callers still need a look to be sure every path into the PDF writer supplies the legend.